The plane benchmark file and its neighbours in the effects code use Italian identifiers such as scacchiera, azzera, BM_righe_stretch_blit and BM_pivot_vista, while the rest of the project reads in English. The benchmark also declares the plane module's reset function itself, in its own local namespace plane block, instead of taking it from one shared place. The tests of fx/plane.cpp do the same with a larger copied block of declarations. Any rename in the plane module can therefore silently break these copies. I want consistent English names and a single shared declaration of the plane internals, so the benchmark stays in step with the module.

Right now this benchmark file declares plane::azzera by hand in a local namespace plane block, and it builds its test picture with a helper called scacchiera. BM_livscroll calls azzera before and after its timing loop, so the plane's module state starts fresh and its bitmaps are freed. The other two benchmarks, BM_righe_stretch_blit and BM_pivot_vista, only use the helper and Allegro calls.

The module itself is being renamed to English: azzera becomes reset_plane, and riga, geometria, stirariga and the scroll helpers get English names too. A hand-written forward declaration of azzera would no longer match anything, and this file would fail to link. The test file has the same problem, with an even bigger duplicated block that copies extern variables and a struct definition. The real fix is one internal header, fx/plane_internal.h. The plane module, its tests and this benchmark all include that header, so a later change in the module cannot drift from its users. I am keeping this as an internal header and not adding these names to fx/scene.h. They are test and benchmark hooks, not part of the public effect API.

In this file, I include fx/plane_internal.h after fx/scene.h and drop the local declaration. The two calls become plane::reset_plane(). I also rename scacchiera to checkerboard, BM_righe_stretch_blit to BM_rows_stretch_blit, and BM_pivot_vista to BM_pivot_view. Each BENCHMARK registration has to change with its function. The benchmark names show up in the output, so anyone comparing against old result files should expect new names. The argument sets of 640x240 and 1280x480 and the microsecond unit stay the same, and so does the body of each loop. The timings should therefore stay comparable even though the labels differ.

The header has to declare reset_plane in namespace plane with C++ linkage, matching the definition exactly. Otherwise this benchmark gets an undefined reference. The header also carries row_span, which replaces the riga struct. If the test file has its own copy of that struct and also includes the header, it gets a redefinition error. So the test file's copied block must go in the same step. The melt benchmark's renames, such as copy_running and dissolvworm_copies, are separate from this but follow the same English-naming cleanup.

No new behaviour needs testing here. The check is that everything builds and links: the benchmark binary runs all three benchmarks under their new names. The plane tests still pass through the header, with TearDown calling reset_plane so leak detection stays clean.